The job-id logic reads the PMI_RANK environment variable directly, which puts a detail of how MPI process managers mark their children in code that is otherwise platform-neutral. Detecting whether a process manager launched us should live in the platform layer, next to the other process queries, with job ids behaving exactly as they do today.

Right now job_id() calls std::getenv("PMI_RANK"). When the variable is set, it returns platform_parent_process_id(), because the process manager's proxy is the parent of all the job's processes on this host. Otherwise it returns platform_process_id(). That is the only reason this file includes <cstdlib>. Everything else here already goes through platform_* helpers, so the environment probe is the one piece that leaks out. I am moving it into a platform_started_by_process_manager() function beside platform_process_alive(). The check stays the same, PMI_RANK being non-null, so behaviour does not change. The platform file needs <cstdlib>, and this file can drop it.

Any other platform implementations, and the header that declares the platform functions, probably need the new declaration and a matching definition; I still need to check them. I'll keep the comment about the proxy being the parent, but put it above job_id(). For a test, I'd pin down both branches. With PMI_RANK set, the job id should equal the parent pid. With it unset, it should equal the process's own pid. A variable set to an empty string should still count as started by a process manager, matching the current non-null check.